The simulated-time test harness assumes the link thread is polled every 350 ms and waits for the board's answer only on those ticks. When the poll schedule differs, it either waits for nothing or lets time run past a real exchange before the request is written and the screens have taken what was decoded. The link counters should report how often the poll event has been set, so the harness can wait exactly when a tick triggers an exchange.

Today the exchange cycle count is bumped with the plain Count helper after ExchangeOnce, and SignalPollEvent and StopDryerLink just call SetEvent when pollEvent is non-null. Nothing records that a signal happened, so the harness hard-codes `now_ % 350 == 0` to guess which 175 ms steps cause an exchange. I will add a pollSignals atomic, increment it right after each SetEvent, and return it from GetLinkCounters through a new LinkCounters field. The harness can then snapshot the counters before a step, skip steps where pollSignals did not move, and otherwise wait for cycles to pass the snapshot, for the simulator's answer, and then for WaitIdle. I considered counting inside the thread when it wakes instead. But the harness needs to know synchronously, right after AdvanceClock, whether it should wait. Counting on the signalling side gives it that.

Because the harness reads cycles from another thread and then inspects what the decode posted, I will bump cycles with a release fetch_add so those effects are ordered before the count. The default seq_cst loads in GetLinkCounters pair with it. Rewriting StopDryerLink to return early when the event is null also skips the thread join in that case. I need to confirm pollEvent is always set while linkOpen is true, or keep the join reachable. The stop path's signal is counted too. A test should pin down that a tick that sets the event advances pollSignals and is followed by exactly one cycle, and that a tick that does not set it leaves pollSignals unchanged.